Eclipse kinds are passed around as raw bytes, and each module keeps its own constants for them: lunar and solar ones in the calendar code, another set in the sky code. The same meaning gets different numbers, and nothing stops a solar value from being handed to a lunar caption. Eclipse type should be one shared, type-checked kind that the calendar, the sky program and the dialogs all use.

Right now LunarEclipseType and SolarEclipseType in the calendar namespace take a std::uint8_t out-parameter. The lunar one compares against kLunarNone and the solar one against kSolarNone, while the sky-side versions compare against kEclipseNone. The values come from astro::LunarEclipseKind and from the kind field of astro::SolarEclipseKind's result. That means the shared geometry in astro already yields a single kind, and each caller keeps its own numbering on top of it. I will make the out-parameter astro::EclipseKind in both places and test against EclipseKind::None. I prefer this to keeping the integer constants in sync, because a scoped enum lets the compiler catch it when a raw integer is passed where a kind is expected.

The callers have to change along with this. The moon dialog's SolarCaption and LunarCaption need to switch on the enum values: Total, Partial and Annular for solar, and Total, Partial and Penumbral for lunar. Its locals start as None. The sky header declarations need the same change, and the calendar tests need updating. A test should still check each lunation against the reference eclipses. It should also seed the out-parameter with an out-of-range value, so that if a call never writes the kind, the test fails.